Changing a single interface-box request flag today rewrites all four flags from a copy read a moment earlier. If two threads change different flags at about the same time, one can silently undo the other's request or confirmation. Each flag should be changeable without affecting the others.

Right now CStandby, CProgram and CoreOperatingHandlers each set one request flag the same way: read all flags with getRequestFlags, change one member through the pointer-to-member, and write everything back with setRequestFlags. Pressure keeps each flag in its own atomic, but this read-modify-write spans four stores. A flag another thread changed in between gets overwritten with the stale copy. The panel confirming vacuumStart with 2 while the program clears floodingStart could therefore wipe out the confirmation. Putting a lock around the callers would mean every caller has to agree on it. It is simpler to let ICorePressure set one flag directly, using the existing pointer-to-member type, and have Pressure store only the matching atomic.

The RequestFlag alias moves into ICorePressure. The two private writeRequestFlag helpers go away, and the handler calls the new method. The fake needs an override too, probably under its mutex and logging like setRequestFlags. The test should set all four flags to 1, then change each one to 2 in turn, and check that only that flag reads back as 2.